Messages that quote what the user typed repeat the whole text, so a very long argument fills the screen. That text should be shortened to a readable line. Signed numbers such as "-5" should be refused as amounts or record numbers, not searched for as words of a food.

Today PickFood and PickAmount build their errors by pasting the raw input between quotes. "No food matches" repeats query.words() whole. So a huge argument produces a page of text. A signed number like "-5" also fails AllDigits, so it falls through to FoodQuery::Parse and can match some food by its words. In the show command, SplitRequest uses ParseAmountNumber to find where the amount starts, so a signed amount is joined into the food words instead. I am declaring two helpers in this header, QuotedInput and ShortInput. They keep the first 40 characters, add "..." when the text is cut, and note the full length. ShortInput is the same without quotes, for lists of words. The find command uses ShortInput too, so the messages have to be shared.

I am also declaring IsAmountWord, which accepts a number with or without a leading sign. SplitRequest then takes "-5" as the amount, and PickAmount refuses it by name. I am treating a signed record number as out of range rather than as words. Tests should check text of exactly 40 characters (no cut) and of 41 characters (cut, with the length note). They should also check "-5" as a food, "-5" as an amount, and a lone "-", which is not signed.